The settings read/write helpers and several bot handlers still use capitalised names such as ReadSetting, WriteSetting, FillSongList, ComposeReply and Play_Click. Every other function in the codebase uses lowerCamelCase. The names should be made consistent so callers, tests and fuzzers read uniformly.

This fuzzer reads every key in the old file first. It then writes one chosen section/key. If the write fails, it checks that the file bytes are unchanged. If it succeeds, the chosen key must read back as profileValue(encodeStoredText(value)), and every other key, compared without case, must read back as it did before. All of this goes through ReadSetting and WriteSetting. Those are being renamed to readSetting and writeSetting where they are defined, so this file has to follow or it stops compiling.

The change is a pure rename. The behaviour and assertions stay the same, and the fuzzer should keep pinning down the same properties. The rename has to cover every caller at once: the settings wrapper's read and write methods, the world-model fuzzer, and the sound-window and playback tests, along with the other handlers being renamed. I also need to grep for any remaining uses of the old names.